The device simulator cannot exercise the system pages of the client. Setting the clock, simple recovery, factory restore, hardware default and reboot are not answered the way a real device answers them. The time, user, log, misc and maintain config blocks are not served or stored either. Tests also cannot tell which controls arrived, what clock was set, or force a single custom answer for one request. We want the simulator to handle these controls realistically. A reboot should answer first and then drop the device off line. We also want the control channel to report controls received and the clock, and to queue a one-shot reply.

Right now handleRequest records set texts in lastSet under the device mutex. It then either sends a failure from commandFails or asks answerConfigRequest, falling back to storeAnswer, and finally applies command faults. Nothing remembers which system controls came in. Nothing can make a device reboot as a side effect of a request, and the templates have no way to fill in the account name and password.

I'll push every OpSystemControl cmd onto a new controls list and check a replyOnce map before the failure path. A test-supplied answer then wins once and is erased. Reboot is the tricky part. answerSystemControl only sets rebootPending under the lock. handleRequest copies and clears that flag, queues the replies, and only then starts a detached thread that sleeps 200 ms and calls rebootDevice(d, false). The answer therefore goes out before the device vanishes, and I never call rebootDevice while holding d->m. That would probably deadlock or cut off the reply. The detached thread captures the shared_ptr, so the device stays alive. The new "${user}" and "${password}" placeholders pass through escapeXml like the other text fields, so the user block can carry the configured account.

Tests should pin down several things. A 1007 control gets its accepted answer before the connection drops. The controls query returns the numbers in arrival order. The clock query errors until 1005 arrives with a 17-character time and a zone. A reply-once answer is used exactly once and then normal handling resumes. Simple recovery keeps the network and account blocks while factory restore clears presets.